Whole powers of exact numbers break down at the edges. A decimal typed with a large power of ten, such as 10⁻⁴⁰⁰, or an integer raised past the 64th power, does not stay exact, and long results cannot be read back in. Worse, 0⁰ or a division by zero inside an exact expression lets the algebra library's error escape instead of yielding "no value". Multiplying or dividing sums of many square roots can also grind for too long on a single keystroke. Rational powers should stay exact within sensible size bounds, undefined forms should give NaN, and oversized forms should fall back to decimals.

Today `power` treats every base the same way. A negative exponent becomes 1 divided by the positive power, and exponents of 64 or more take a separate path that probably gives a decimal. The parser matches this: it hands an integer exponent to `power` only when its magnitude is at most 64. So 10⁻⁴⁰⁰, the form in which a decimal with its power of ten is written, never comes out exact, even though a rational power is cheap to compute directly. The reader also caps numbers at 400 digits, so an exact result written out in full could not be typed back in.

For a rational base I want `power` to call `numeric::power` directly whenever |exponent| ≤ 1000. That needs a size guard. I take the larger bit length of the numerator and denominator and multiply it by |exponent|. If the product exceeds twice `kLongestInteger`, the result becomes `std::pow` of the double value. The result keeps decimal notation when the base had it. The edge cases come first. An exponent of 0 gives 1, including 0⁰, because that is how the curves treat it. A rational zero raised to a negative exponent gives NaN. In the parser, the integer-exponent bound becomes 1000 for rational bases and stays 64 for the rest. The longest accepted number rises to 1300 digits so that written exact numbers can be read back.

The second problem is that GiNaC throws on forms that have no value, such as 0⁰ and 1/0. `fromExpression` calls `expand` and `evalf` without a guard, so the exception probably reaches the caller. I will move the body into a private `exactOrDecimal` and have `fromExpression` catch `std::exception` and return a NaN decimal. Catching there, rather than at each operator, covers every route into the carrier at once.

Cost is the third problem. `operator*` expands products of sums, and the number of terms multiplies. I will count the terms of each operand, treating a GiNaC `add` as its `nops()` and anything else as one. When the product of the counts exceeds 64, the result is the decimal product with notation carried. A product of exactly 64 terms still goes through the exact path.

In `operator/`, each conjugate used to rationalize the denominator doubles the number of terms for each distinct prime under the roots. I will stop rationalizing when there are more than three primes. The loop currently runs a plain `expand` on the numerator and denominator. Instead I want to pass both through the canonical c·πᵏ·√m sum that `fromExpression` builds, factored out as `normalForm`, so the terms with equal radicands merge after each step. If either has no such form, the loop breaks. The single-term case, multiplying by √m, then becomes just another conjugate, which removes the duplicated branch. After an early break, the quotient still goes through `fromExpression`, which will probably settle on a decimal.

Tests should pin down the following:
- 10⁻⁴⁰⁰ and 2¹⁰⁰⁰ come out exact.
- A base whose bit length times the exponent crosses the bound gives a decimal close to `std::pow`.
- 0⁰ is 1 and 0⁻¹ is NaN.
- A decimal-notation base keeps its notation.
- A product of two eight-term sums stays exact, while nine by nine becomes a decimal.
- Dividing by a sum over four distinct square roots finishes promptly.
- An expression that makes GiNaC throw yields NaN instead of an exception.
- A 1300-digit number is accepted by the reader.